Backups are saved before every write to the radio, but the program has no way to find them again. When a write fails part way, the user should be offered that write's backup to put back on the radio. There should also be a Device > Restore Backup command that lists the connected radio's backups, newest first, and writes the chosen one back. Without this, the backups do nothing for the user.

Today BackupRadioImage cleans up the serial by itself: it trims it, removes NULs, turns every non-alphanumeric character into '_', and uses "unknown" when nothing is left. It then writes SERIAL-YYYYMMDD-HHMMSS.img, adding -2, -3 and so on when a name already exists within the same second. Nothing reads these files back. To list a radio's backups, the lookup has to build the serial part of the name exactly as the save does. So I'm moving that cleanup into a shared BackupSerialName that both sides call, and keeping the stamp format in one constant.

ListRadioBackups should match names against an escaped pattern, not trust the glob, and sort by stamp and then by the numeric suffix. Sorting plain filenames would put "-10" before "-2", and a file with no suffix counts as number 1. RadioBackupTime reads the time from the filename and returns an invalid QDateTime for names it doesn't recognise. The menu frame and a restore dialog then use these. A test should place dated backups in the folder and check that the order is newest first and that the chosen row is the one written.